When the settings dialog opens, the launcher editor should show no slot selected and its name, path and voice boxes empty, even when launcher slots are already saved. The boxes should fill in only after the user picks a slot, so the editor never looks as if a slot was chosen for them.

In UserData::Form_Load, step 14 clears lunch_id and refills it with the saved slots. Adding the first item to an empty combo box makes Qt set its current index and emit a change signal. The handler connected to lunch_id probably reacts to that signal and loads slot 0 into lunch_name, lunch_pass and lunch_voice. So the editor opens looking as if the first slot was picked. I could reset the index to -1 and clear the boxes after filling the combo. It is simpler to put a QSignalBlocker on lunch_id for the rest of the load step. The handler then never runs, and quick_lu_id is not blocked. I still need to check that the combo ends at -1 and that nothing else in the load depends on that handler having run.

The test saves one slot with a name, a path and voice "01", then opens the dialog. It checks that lunch_id and lunch_voice are at index -1 and that the name and path boxes are empty. It then picks index 0 and checks that the name and the voice fill in, which shows the signal is no longer blocked once loading is done.